In the Yugi join scene, the lid block is put in its place by setting only its y. Its solid box in the collision grid stays where it was, so the block looks moved but the field still collides with the old spot. Scenes that reposition a block need the collision to follow the block.

Right now RunYugiJoinsScene writes f.mapObjects[1].y = kLidY directly, as long as there are more than one map object. The grid cells for that block were stamped when the area map was built, and nothing clears or restamps them. So walking and collision still see the block at its old position, while the drawing shows it at the new one. Any velocity the block had is also left as it was. Clearing and restamping by hand inside the scene would repeat grid details in scene code. Instead I want a MoveMapObject(index, x, y) reached through fieldServices. It clears the old box with FillMapBox, sets the position, zeroes vx and vy, and calls StampMapObject.

The scene keeps the block's current x and passes only the new y. It also keeps its own size check before the call, and MoveMapObject separately ignores an index that is out of range. The field_services header has to be included in the scene file. A test should pin down that after the scene runs, the grid cells at the lid's old spot are free and the cells at kLidY are solid.